Each part of the program works out a meter's record columns on its own. The Excel writer reads parallel kinds and contents lists that can drift apart or run short, and the archive parser keeps its own position tables. Every table, export and report should read the same description of the meter's record layout, so that the column kinds and date/time contents always agree.

Right now the Typed writer reads the column kind from `m_layout.kinds[col - 1]` and the date/time content from `m_layout.contents.value(col - 1, ColumnContent::Plain)`. These are two separate lists inside ExportLayout, filled separately from `GetTableConfig` and `GetTableContents`. The kinds lookup indexes directly, so a short kinds list is only caught where a caller checks sizes, as WriteRecord does with `layout.kinds.size() < layout.count`. The contents lookup quietly falls back to Plain. I am folding both lists into the one record layout that ExportLayout carries, and this function will ask `m_layout.record.Kind(col - 1)` and `Content(col - 1)` instead.

I could have kept the lists and only added checks, but that keeps two sources of truth, and the archive parser, the graph text and CDevice would still carry their own tables. With one object, WriteRecord can drop its kinds-size check. A test should write a photometer record and a turbidimeter record and pin down that the number, date and time cells come out typed at the right columns. It should also check that a column past the layout's count stays text.